Side forms embedded in a main window, such as an entry form with a "Montant :" field and "Annuler" / "Enregistrer" buttons, ignore Return and Enter. A dialog would trigger its default button, so users type a value, press Return, and nothing is saved. I want these forms to behave like a dialog. Return or Enter in one of the form's fields should press the form's enabled default button. Return on a focused button should press that button. Keys pressed outside the form, other keys, or a disabled default button should do nothing.

QPushButton's default behaviour only works inside a QDialog. In a plain QWidget form in the main window, setDefault(true) makes the button look default, but Return in a QLineEdit does nothing with it. The line edit lets the key through, and it propagates up the parent chain to the form, where nobody handles it. The file already has pressOnReturn for PopUpPanel, but that is tied to a QFrame popup. What I need is something any form can opt into.

I plan to expose returnPressesDefaultButton(QWidget *form), which installs an event filter parented to the form, so it dies with the form. The filter looks only at KeyPress events of Return or Enter that reach the form itself. If the focus widget is an enabled, visible QPushButton inside the form, it clicks that button, so Return on "Annuler" cancels. Otherwise it looks for a default child button that is enabled, visible to the form and in the same top-level window, then accepts and clicks it. In every other case it returns false so normal propagation continues.

The edge cases are other keys, a disabled default button, and focus outside the form. A line edit that is a sibling of the form never sends its key through the form, so it must not save. The test builds a window with an outside QLineEdit and a form in a QFormLayout, spies on both buttons' clicked signals, and runs a table of cases: Return and Enter in the field save once, Key_A saves nothing, a disabled default does nothing, a focused "Annuler" cancels only, and the outside field triggers neither. The test needs QSignalSpy, QFormLayout and the new function's declaration, which probably belongs in the panel header. I still need to look at which existing forms should call it.